When the scheduler window is closed and reopened, or the program restarts, a row that was saved armed is armed again only if its next occurrence is still ahead. An occurrence that fell while nothing ran is lost without a trace, and nothing records which occurrences already fired or were missed. The background service already catches up such occurrences and remembers them. The window should behave the same way and share that record with the service. A late occurrence should fire within the minute's grace or be logged as missed, and none should fire twice.

Today `restoreArming` walks the rows saved armed and calls `m_engine->arm(i)` on each. It paints the armed ones and logs "non relancée" with the engine's reason for the rest. `arm` only looks at the next occurrence from now, so whatever fell between the last run and this one is neither fired nor reported as missed. `fired(i, button)` and `missed(...)` are not told which occurrence they handle. `waitForPort` even stamps the waiting firing with `m_clock->nowMs()`. So there is no place to record "this occurrence is accounted for", and no way to resume from such a record.

The service keeps a memory of what each row did, and I want the window to use the same store. I'll keep it in a lazily created `ScheduleMemory` over `QDir::currentPath()`. Row keys come from `ScheduleMemory::keysOf(savedRows(*m_engine, panelButtons()))`, so both sides name a row the same way. `fired` and `missed` need the occurrence's due time, so the engine has to pass `dueMs` through and the header declarations change with it. Each of them then calls `remember(i, dueMs)`. `waitForPort` should carry `dueMs` instead of the current time, so a firing that waits for the port is tied to its occurrence rather than to the moment it happened to run. That probably also changes what its minute of waiting is counted from, which I should check against `PortWaitingFirings`.

On restore I reload the memory first, since the service may have written to it meanwhile. Then I call a new `m_engine->resume(i, accounted)` instead of `arm`. The engine, which already knows the grace rule, then decides to fire a fallen occurrence within the minute, declare it missed, or simply arm the next one. A new `Done` result means the row has nothing left to do, such as a one-shot already accounted for. That is not a failure, so it gets no "non relancée" line. Building catch-up into the window from repeated `arm` calls would duplicate the engine's logic and drift from the service.

A repeating row with no memory at all must not have its whole past invented as misses. I treat it as first seen now, collect these in `firstSeen`, and write them in one go after the loop. One-shot rows with no memory keep `nullopt`, so their single occurrence can still be caught up.

While the service runs, it owns the rows and the memory. `fired` already returns early in that case. `remember` also refuses to write, and so does the `firstSeen` write. A failed write in `remember` is logged with `memory().error()` rather than ignored. `memoryKey` uses `value(i - 1)`, so an out-of-range row gives an empty key. In `restoreArming`, though, `keys[i - 1]` assumes the key list covers every row up to `rowCount()`, which I need to confirm `savedRows` guarantees.

Tests should cover several cases. An occurrence that fell a few seconds before a restore fires once. One older than the grace is logged missed. Restoring again after either does nothing more. A repeating row never remembered does not backfill. A `Done` row logs nothing. With the service running, the memory file is left untouched. The due time recorded for a port-waiting firing should be the occurrence's, not the clock's.